A circulation template that is missing or holds only blank lines is treated as fine today. On a fresh installation, or with a journal whose template file is gone, a circulation run to the printer still goes ahead. It can send out pages that have no list body. It reports lists as printed and may go on to offer to empty the queue. Only a template that cannot be read at all stops the run.

An empty template should stop the run the same way as an unreadable one. The user should get a message naming the template file. Nothing should reach the printer, nothing should be recorded, and the queue should be kept. The reminder letter run needs the same check.

Today MallSaknas only asks LaddaMall whether the template could be read. A missing file probably reads as no lines, and a file of blank lines reads fine. In both cases the run carries on with an empty body. Kor then calls Avsluta, which flushes a partly filled label page through NySida. It calls StangUtskrift(satt) and returns AntalListor, so the caller sees lists printed and treats the run as a success. For a circulation template the "&" section lines carry no printable text, so a template made only of those plus blanks is just as empty.

I'll put the emptiness check in a shared KollaBrevmall next to LasSkrivBrevmall. It shows a message naming the file and its directory. The reminder run (TKravUtskrift::Kor) can then use it too, and it returns -1 before the printer is opened. In the circulation code, MallSaknas records the failure in a member that Starta resets. The reason is that the failing template may be the second journal's, after the first journal's list has already been built. So "no page printed" cannot be handled just by returning early. The printer job must be dropped as a whole. Avsluta takes the mode, skips the final label page when the flag is set, and closes with UtAvbrytJobb instead of the normal mode when printing to the printer. Other output modes still close as before. Kor returns 0 on failure. SkrivIdag returns 0 before the unreadable-rows report and whatever follows it, which probably includes the question about emptying the queue.

Tests should cover the queue, a given day and the extra list, across four cases: an unreadable file, a missing file, blank lines with "&" lines only, and a second journal's template missing. Each should go to either the printer or a text file. They should check that the message names the file, that nothing is printed and that the queue is unchanged. An existing printer test that relied on a fresh installation printing needs a real template written first.